When the engine shuts an application down, it unloads the application's library right away. Qt can still hold pieces of that application that no shutdown step reaches: a timer started without a context object, or a call posted to the QApplication. If one of them runs after shutdown, it jumps into code that is no longer mapped and the host process crashes. Work the application leaves with Qt should run, or be destroyed, safely at any point until the process ends. The engine tests should stop expecting the library to be gone after shutdown, and should prove that such late work runs without a crash.

Today AppLibrary::load opens the application library with RTLD_NOW | RTLD_LOCAL, and unload() (also called from the destructor) runs dlclose. The engine tests build on that. EngineLifetime.ShutdownDestroysTheAppsObjectsBeforeUnloadingIt, the ordering test, the host-deleted-view test and the failed-start test all assert EXPECT_FALSE(fakeAppIsMapped()). The shutdown contract is detach, let running work finish, destroy the view, release what the app hung on the QApplication, and then drop the library.

The trouble is that those steps only cover what the engine knows about. An app can call QTimer::singleShot with a lambda and no context object, or post a functor to QCoreApplication::instance() with a queued invokeMethod. Nothing in detach, drain, destroy or release reaches those. They stay in Qt's queues and run later, or get destroyed when the dispatcher goes. Their code and their slot objects' destructors live in the library. Once it is unmapped, that is a SIGSEGV in the host, and the host's own teardown is a likely time for it.

I considered chasing each leftover down: flushing posted events before unloading, or asking apps to give every timer a context. Neither is complete. There is no way to enumerate context-free timers, and a slot object can outlive any flush because the event dispatcher deletes it when the QApplication goes. The only guarantee that holds for every case is keeping the code mapped until the process exits. So I'll open with RTLD_NODELETE and rename unload() to close(), since dlclose now just drops the handle and unmaps nothing. I'll add a comment on the dlopen explaining why. The cost is a library that stays resident for the process lifetime. That is fine for one application per host process, and a reload of the same path reuses the mapping.

Other places phrase things as "before the library is unloaded", so those need updating. The lifecycle binding's header says its connections go "at the engine's release step, before the library is unloaded". That becomes just "at the engine's release step". In the fake app's header, the reason the release step matters also changes. Skipping it no longer crashes at exit. It leaves the connection in place, so "about-to-quit" would arrive after shutdown. The ordering test's comment should drop "all before its library goes". The deferred-deletion message becomes "while all of it is still there".

For the tests, the fake app gets a --leave-work-with-qt option. When detached, it leaves both a context-free 5 ms single-shot timer and a queued call on the QApplication, and each prints a line to stderr when it runs. The new death test runs in a child process using the threadsafe style, because the parent already has a QApplication. The child starts and destroys a StartedApp, then pumps processEvents until a 300 ms QDeadlineTimer expires. It then flushes stderr and calls std::_Exit(0), which skips static destruction that could muddle the outcome. The expectation is exit code 0 with both "late timer ran" and "late call ran" on stderr, matched with gmock's AllOf/HasSubstr. That needs the gmock header plus QDeadlineTimer and cstdlib.

Edge cases: the failed-start test also checked unmapping, and that check goes too, because a start that fails after dlopen now leaves the code resident as well. The renamed lifetime test should assert EXPECT_TRUE(fakeAppIsMapped()) after shutdown. That pins down the new promise instead of just dropping the old one. The objects the app created and queued for deletion must still be destroyed during shutdown, so the destroyed and deferred-destroyed channel counts stay at one each.